Several source and test files in the editor code no longer match the project's automatic formatting. Some lines run past the column limit. Some tables and comments are lined up by hand. Some call arguments are wrapped in a way the formatter would not choose. Each time someone formats a file they touch, unrelated lines move as well, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, including the command table tests. Behaviour and test expectations must stay exactly as they are.

The command table test file is one of several that drift from what the formatter produces. The Row struct has trailing comments on args, layer and layerAfter that are padded by hand. The rows array in EachEditFromStateAndArgumentsToDocumentSelectionAndLabel packs command, selection, args, layer, the layerAfter JSON, the selection after and the label onto two or three lines per entry, split wherever the author thought tidy. The enabled-state table has its comment "placed by automatic layout" set at a different column from the "inside an instance" comment on the line above it. The two dispatch calls in AnEditThatChangesNothingCommitsNothing and ARefusedEditIsShownAndChangesNothing wrap their arguments differently from how the formatter breaks a long call.

The cause is not a defect in behaviour. These lines were written or edited without being run through the formatter. The fix is to let the tool decide the layout, not to adjust by hand. The other files have the same problem. The moveSelection return braces, the tidyPropertyValue key list, the place lambda in moveBy, the accelerator names map and its long tolower return, the State and Command member comments, and the Edits cases table all need the same treatment. Doing them together means later changes start from a clean baseline.

Hand-aligning the tables more neatly would only break again at the next edit, so I'm letting the formatter own the layout. For the rows array, most entries are too long to fit on one line. Once an entry has to break, the formatter puts each field on its own line. That makes the entries taller, but each field, especially the long layerAfter JSON, is now easy to spot and to diff. The short "delete" row still fits on one line and stays that way. The Edits cases table and the accelerator map have trailing commas, so they go to one element per line. Trailing comments get a consistent two-space gap and shared alignment within each block.

The risk is an accidental semantic change, so I need to be careful. The strings in each row must stay byte for byte the same. That includes the raw JSON literals, the nullptr layerAfter on the Rename row and its explanatory comment, and the SCOPED_TRACE construction. The tolower expression in accelerator only gets a line break after the plus. The lambda body in moveBy is unchanged. The isOneOf key list keeps the same nine keys in the same order, with the break moved to a different point. Field order in every aggregate initializer must be preserved, since the Row and cases tables rely on position.

Nothing outside these files should need to move. Still, I should run the formatter over the whole tree afterwards to check that no other file is left off. If there is a CI formatting check, it should pass after this.

No new test is needed because there is no new behaviour. The existing tests are the check. The CommandTable table, WhenCommandsAreEnabled, the Dispatching cases and the Edits property clamping cases should all build and pass with identical expectations. The formatter run should then report no further changes to these files.